When the "Erweiterte Einstellungen" toggle is switched on, the four expert buttons (system data, door data, profile, calibration) appear but stay clickable even though their windows do not exist yet. Each of these buttons should be enabled only when it is shown and its window is actually available. When the toggle goes back up, all four should be both hidden and disabled. Today nothing says which button has a window, so this cannot be expressed. It should be easy to flip a button on once its window lands, and the show/enable rule should be testable without starting the whole main window.

Right now IDB_SETTINGSClick reads IDB_SETTINGS->isChecked() into `unten` and loops over IDB_SYTEMDATA, IDB_DOORDATA, IDB_PROFIL and IDB_KAL, calling setVisible(unten) on each. A comment says the buttons become usable with their windows and until then only show, but the code never touches enabled state. So a shown button is also enabled by default and can be clicked with nothing behind it. The existing ExpertSettingsToggle test checks only visibility, through the button click and through the Zustzeanzeigen1 action, so it could not catch this.

The root problem is that "does this button have a window yet" lives only in a comment. I want it as data next to each button. The plan is a small pair type, a button pointer plus a FensterDa flag, and a member Expertenknoepfe() on TIDD_MAIN that returns the four pairs in a fixed-size std::array. For now every flag is false, because none of the four windows exists. A free function, SchalteExpertenknoepfe, takes a span of these pairs and the `unten` state. It sets each button enabled to unten && FensterDa and visible to unten. IDB_SETTINGSClick then makes a single call to it, and the text switch between Beschriftungen 7 and 8 stays as it is.

I could instead hard-code setEnabled(false) in the existing loop. That fixes today's symptom, but each window that arrives later would need its own special case inside the loop. With the flag in the table, adding a window means changing one boolean. Making the switching a free function over a span, rather than a member, lets a test run it against plain QToolButtons in a bare QWidget, without the whole main form and its Steuerung.

On ordering, I set enabled before visible. That way a button never appears enabled for a moment while the state is being corrected. When going up, the button ends up hidden and disabled, so a button with a window does not stay enabled while invisible. Going down again has to restore enabled for the ones that have a window. I need to check that nothing else in the form enables these buttons on its own, for example at startup, because that could contradict the rule before the first toggle. The initial state in the integration test is expected hidden and disabled, so whatever sets up the form must agree with that. I should look at that and confirm it does.

The header has to declare the type, the free function and the new member. The test file needs <QToolButton> and <array> for the new standalone test.

For tests, a standalone case uses one button with a window and one without, shows the parent, and runs down/up/down/up. Each step checks visibility follows `unten`, the window button's enabled follows `unten`, and the other stays disabled throughout. Repeating the sequence catches any state that leaks from one step to the next. In ExpertSettingsToggle I check that Expertenknoepfe() returns exactly the four named buttons in order. I extend the check helper to assert enabled == erwartet && FensterDa in every phase, keeping both the IDB_SETTINGS click path and the Zustzeanzeigen1 trigger path. The existing assertion stays too: the editor menu items such as Steuerungdaten1 do not follow the toggle.